Today the number of tries a generator makes before giving up on an undrawable value is a single process-wide setting. Tests and the fuzz harness change it and must put it back by hand. A draw that gives up throws an exception, which callers catch. This makes the limit leak between runs and tests, and it makes the failure path hard to follow. The limit should be set per run instead, through the run's options and traffic parameters. A draw that gives up should leave a readable "error: could not draw …" message on the generator that failed. The run should then end through its normal error path, with no exception to catch.

Right now `stopUndrawable` throws `UndrawableValueError`, and its message uses the global `limitInForce`. `setDrawLimit` changes that global, and `rejectionLimit` reads it. The lane-flow test sets the limit to 1, builds a lane with a flow of 9000 vehicles per hour, and pulls up to 1000 vehicles inside a try block. It catches the error text, then restores `maxRejections`. If anything in between fails, the global stays changed, and other tests would run with the wrong limit.

My plan is to keep the limit and the first failure message inside each generator. A `DrawLimit` object holds both and keeps only the first message. The limit reaches it through the traffic parameters, so the test helper `laneWith` takes an optional draw limit that defaults to `maxRejections`. It copies `parametersFor(model)` once, sets `drawLimit` on the copy, and hands the same copy to the `VehicleGenerator` and the `LaneFlowGenerator`. That way both use the same limit.

A failed draw still has to return some value, so `drawUntil` gets a fallback: the minimum headway, or the tail start. The vehicle made from that value must never be used. So `mergeLanes` checks `drawFailure()` after each `nextVehicle` and stops without handing that vehicle over. `LaneFlowGenerator::drawFailure` reports the lane's own failure first and otherwise the vehicle generator's. The test loop should stop as soon as `drawFailure()` is not empty, then match the full expected message, which names the lane, hour, flow, try count and table file. The fuzz harness and the refusal test should pass the limit through `RunOptions` instead of the global.